Some lines in this source file run past the project's configured line-length limit and do not match what the formatter produces, so running it keeps producing whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In dngWrapper::copyResolution, the declaration of unit sits on one overlong line. It reads kCGImagePropertyTIFFResolutionUnit when the dictionary has that key and otherwise falls back to 2. Only a value from 1 to 3 is passed on to setResolution with the X and Y resolutions. The only problem is layout. The formatter wants the initializer broken after the equals sign, with the conditional expression indented on the next line. Other sources are being brought into line the same way, with long calls and conditions wrapped and includes sorted, so this file is part of a formatting pass rather than a fix.

I will let the formatter decide the break instead of picking my own wrap point. A hand-chosen break would only be undone on the next run. I won't touch the tiff.count check, the fallback value or the range check, so behaviour stays the same. There is nothing new to test. The existing resolution and export tests should still pass, and running the formatter again over this file should leave it unchanged.